Two doc comments in the sync-tone code are misleading. The comment for `weak_sync_noise_hz` sits above `line_amplitudes` instead, so `line_amplitudes` looks as if it carries two contradictory descriptions and `weak_sync_noise_hz` looks undocumented. Separately, the `SyncFit` comment says the fit yields nothing wherever the samples fail to reach the sync. That does not describe how a partially covered sync is handled. Readers need each comment above the code it describes, stating the actual behaviour.

The comment about the noise a line will show, taken from the weaker of its bounding syncs, belongs to `weak_sync_noise_hz`. `line_amplitudes` sits between them, so now that comment sits above `line_amplitudes`, stacked on top of its own comment. I'll move the block unchanged to just above `weak_sync_noise_hz`. `line_amplitudes` keeps only its own comment about the amplitudes measured on a grid's lines. No code moves and nothing behaves differently.

The `SyncFit` comment says "none where the samples do not reach it", which reads as all-or-nothing. The intent is that the amplitude and leftover power come from whatever part of the steady span the samples hold, and that a result is missing only when they hold none of it. I'll reword it to say that. The fitting code that produces a `SyncFit` isn't in view here. Before settling on the wording I still need to check that it really fits over a partial span, not only over a full one. If it turns out to require the full span, the comment should keep its old sense instead. A test isn't called for, since the rewording only states behaviour the code already has.